The error memo keeps every error it is ever given. A game that raises an error on every step during an unattended run makes this list grow without end, eating memory and slowing the error window. The memo should hold only a bounded amount of recent history and drop whole old errors, never partial ones. The newest error must always stay, even when it is very large, and the window must still learn the line where that error starts.

Today each AddError call appends a blank line, a rule of 43 underscores, and the message split at carriage returns. It returns the index of the error's first line so the window can scroll there, and nothing is ever removed. I want a line cap on CErrorMemo, exposed as kMaxLines so tests can refer to it. After an error is appended, I drop errors from the front while the total is over the cap. Trimming whole errors rather than single lines keeps Lines() starting on a separator, so the window never shows a headless fragment. Because lines move down as old errors go, the returned index has to be computed after trimming and not before.

The edge case is one error that is bigger than the cap by itself. I never drop the newest error, so the memo may go over the cap until the next error arrives, and then the big one goes at once. The test should check that after many small errors the size stays within the cap and is a whole number of errors. It should check that the memo starts with the blank line and the rule, and that the returned index points to the last error, "error 4999". It should also check that a huge error is kept whole at index 0 and goes when "next" is added, leaving three lines. Callers that use the returned index probably need a look to confirm they read it after the call.